The PostgreSQL backend's two main types have short, vague names. The one that walks a query's rows reads as if it were libpq's PGresult or the file's small Result wrapper, and the backend itself is called an "Impl", which suggests a pimpl helper rather than the engine behind Engine::Postgresql. Anyone reading or debugging the backend has to stop and work out which is which. I want both types renamed so each says plainly what it is and that it belongs to PostgreSQL. Behaviour must not change at all.

In this file, PgResult is the RowSource a cursor moves over. It holds either a whole PGresult read inside a transaction or a stream's current row, together with the stream's PgConnection and the pool it goes back to. PgImpl is the Backend: it reports Engine::Postgresql and runs exec, query, tableNames, begin, commit and the rest. Many free helpers take it by reference, including sendAndWait, run, runOrThrow, runKeepingTransaction, ensureDomains, ensureIndexes, meta, translate, kindsOf and openStream.

The trouble is only in the names. The same code uses three close spellings: libpq's PGresult, a local Result that wraps one (Result r(run(...)), r.take()), and PgResult, which is a different thing again, a cursor over rows. In query() a Result is taken apart to fill a PgResult, and that reads badly. "Impl" says nothing about the role. The type is the PostgreSQL engine behind the Backend interface, and nothing in it is a hidden implementation of some public class. I will call the row source something about rows and the backend something about an engine, with "Postgres" spelled out in both, so each name matches its base class and the Engine enum value.

I will rename the types everywhere rather than add aliases. An alias keeps the old names working and searchable, so the confusion would stay. Putting the types in a nested namespace would also leave the short names in place. A straight rename keeps the diff mechanical, and every use sits in this file: the struct definitions, constructors and destructors, out-of-line members, helper signatures, the two make_unique calls and the make_shared in openPostgresBackend.

The longer names push two lines past what the formatter allows. These are the ensureIndexes signature and the make_shared call in openPostgresBackend, and I will wrap both. Nothing else in the layout should move. The comments describe behaviour, not type names, so they can stay as they are. endStream takes the row type by reference and needs its parameter type updated too.

Next I need to check outside this file. openPostgresBackend is the way in, and it returns std::shared_ptr<Backend>, so callers probably never name either type. Still, a header might forward-declare PgImpl or PgResult, a test might reach in, or a friend declaration might name one. I will search the whole project for both old spellings before I call the rename finished. PgConnection keeps its name. It is a separate thing, a libpq connection with its learnt schema, and the name is accurate.

Since behaviour must not change, no new test is needed to pin anything new. What counts is that the project builds, with no old name left anywhere, and that the existing PostgreSQL backend tests still pass unchanged. That covers streamed and whole results, transaction savepoints and the timeout path. A search for the old identifiers coming back empty is the last check that nothing was missed.